The scanner tests do not cover a read error that arrives after some input has already been read. When a stream delivers a byte and then fails on the next read, that byte should still be classified before the scanner reports "input in scanner failed" and exits. This should hold in both interactive mode (reading by lines) and non-interactive mode (reading by blocks). Without a test pinning this down, a change could silently drop input the scanner already holds.

The existing death tests only cover a stream that is already in error when the scanner starts. For that case the expected output is exactly "input in scanner failed" on stderr with exit 2. Nothing checks the mixed case. In that case a refill gets one byte and the next read fails with EIO. The scanner may either act on the byte it holds or report the error at once and lose it. I want the test to require that the byte is classified first, in both interactive and block reading.

I'll build the stream with fopencookie. Its read function keeps a call count in the cookie: it writes 'a' and returns 1 on the first call, then sets errno to EIO and returns -1. Using the probe, on_action writes "classified" to stderr, so the expected output is fully ordered: "classified" and then the failure message, anchored at both ends. The counter is static, but each EXPECT_EXIT runs in a forked child, so both runs start at zero. The buffer size of 64 is far larger than the input, so no growth path is involved. The test goes inside the same conditional block as the existing stream-error test, because fopencookie probably isn't available on every platform.